Several result views each build their own copy of the same "Segoe UI / Noto Sans / DejaVu Sans" font setup. Some also repeat the same context-menu stylesheet and checkbox images. Fonts and menus drift easily between views. Consolidate the styling so all result views share one definition and look consistent.

The group list model builds groupTitleFont by hand. It constructs a Segoe UI font, sets the fallback families and uses 10 points. groupCountFont copies that font and drops it to 8 points. The score badge painter, the thumbnail grid's private gridFont, and its kMenuStyle and checkImage helpers duplicate the same setup, and the group list panel pastes the menu stylesheet inline. I'm moving these into a shared views/view_style.h with resultViewFont(points, bold), checkBoxImage and makeResultContextMenu. In this file both font functions become thin calls into it. I'm keeping groupTitleFont and groupCountFont rather than inlining calls, because the row layout code takes them by name.

The edge case to watch is that groupCountFont used to derive from the title font, and it now has to stay non-bold at 8 points. resultViewFont's default for bold therefore needs to be false. The grid header passes true explicitly. The grid's makeMenu declaration also goes. A test should check that the family list, point sizes and bold flags match the previous values.